When a writer is killed after writing its record but before naming its temporary file in it, cleanup never removes that temporary. The record carries no identity, so the empty file it left stays in the user's folder with only a log line. Such a leftover should be removed at cleanup. A user's own file under that name must still be kept, whether it holds data or is an empty file that existed before the record.

In `removeLeftTemporary`, a temporary counts as the writer's only if it is a regular file and the record is `identified` with a device and inode matching the file's `lstat`. Without an identity the file is always left. That covers earlier versions' records, but also the window in which a writer has made its file and not yet recorded it. That file is empty, and the writer creates it after the record, so its mtime is no earlier than the record's. For unidentified records I will therefore accept a regular file of size zero whose mtime, compared against the record's stat (`opened`), is not before the record. The comparison checks seconds first, then nanoseconds. Equal times count as "made after", because both can fall in the same clock tick.

Content alone is not enough, because a user's empty file made beforehand would also match. Time alone is not enough either, because it would catch a user file with data. The header comment needs rewording to match. The test should cover five cases: the recorded file is removed, another identified file is kept, an unidentified record with a data file is kept, an empty file made before the record is kept, and an empty file made after the record is removed. In the "made before" case, the test should push the record's mtime a second later so that same-tick writes cannot mislead it.